The magnitude computation in BeatTracker::calculate is a hand-written scalar loop over the FFT bins. Other hot numeric paths are moving to a shared set of vector kernels that can use wider SIMD units. This per-frame amplitude pass should get the same treatment, and the amplitudes it produces must stay unchanged.

Right now, when skipSpectrumUpdate is false, calculate takes raw pointers into fftSignal and amplitudeSpectrum. It then runs a scalar loop over the first fftLength / 2 bins and writes bins[i].abs() into amplitude[i]. That runs on every frame where skipSpectrumUpdate is false, before beatTracker->analyze. The mel triangle sums and the pattern-matching lag terms are being moved into a common vector kernels unit. That unit writes each kernel once for any vector width and compiles one version per instruction set. The magnitude pass belongs in the same unit, so it can use the wide unit where one exists instead of staying a plain loop here.

I will replace the loop with a single call to a Magnitudes kernel. It takes the FftComplex pointer, the count fftLength / 2 and the output pointer. The kernel must handle a count that is not a multiple of the vector width, so it needs a scalar tail. Each lane should compute the same value as abs() did, so a test should compare its output with the scalar loop for several odd and even lengths. Whether abs() there is a plain hypot or a square root of the sum of squares still needs a look, because that decides whether the results match bit for bit.